The CBOR reader refuses map keys that are longer than 4096 bytes or that are sent as indefinite-length (chunked) strings. This includes struct field names. Such keys are valid CBOR, and other encoders produce them, so documents that are otherwise fine fail to load. Map keys, field names included, should be accepted at any length, definite or chunked, like other texts. Variant names should keep their current limit.

Separately, the failure texts are written out as literals in many places in the CBOR reader. The value reader and the MessagePack reader repeat them. They should be kept in one place per format so the wording stays identical everywhere.

Today every identifier, variant name or map key alike, goes through `ident_item`. The header comment says it reads through a 4096-byte scratch area and accepts only a definite text or byte string of at most that size; anything else is refused. `MapAccess::next_key` hands off to `seq_.next_element(f)`, so a key is read with exactly the same rules as a variant name. The limit makes sense for variant names, but a map key is ordinary data. A long key, or one split into chunks, is legal input, and right now it fails.

Raising `kScratchSize` would only move the limit, and a fixed-size area still could not hold chunks of unknown total length. Instead I want the deserializer to know that the identifier it is about to read is a map key. I'll add a `key_` flag with a `key_next` setter. `next_key` will check `seq_.more()` itself, turn the flag on, call `f(de_)`, and turn it off again whether or not the call succeeded, before passing on any error. Before relying on that, I still need to confirm that `next_element` does nothing beyond the `more()` check and the call, so the replacement matches it.

With the flag on, `ident_item` has to accept a definite key of any length as a plain view of the input. Chunks, however, are not next to each other in the input, so a chunked key must be joined. The joined text goes into a `joined_` string owned by the deserializer, and the `Ident` is marked `is_joined`. `deserialize_identifier` then moves that buffer into `visit_string` or `visit_byte_buf` instead of passing a view. The `ident_item` body itself lives with the other read functions, and it still needs this rework. I'll also add an `input()` accessor, matching the one the MessagePack deserializer gains, for callers that need the whole buffer.

The edge case I worry about is nesting. The flag stays on while `f` runs. If a key is itself a tagged item or an enum, a variant name read inside it could wrongly skip the limit. So `ident_item` should probably clear the flag as soon as it consumes it, so that only the first identifier of the key is treated as a key. It must also reset `joined_` on each use, so no earlier key leaks into a later one. The header comment has to be rewritten so it limits only variant names and says map keys and other texts may be any length, definite or indefinite.

The second part is the failure texts. Today they are string literals scattered through `any_of`, `tagged`, `deserialize_seq`, `deserialize_map`, `deserialize_enum`, the integer and float readers, and the value reader, which repeats "enum Value", "array", "map" and "newtype variant". I'll gather them in a `msg` namespace next to `kRecursionLimit`, following the namespace the MessagePack reader already has, which grows in the same way. The exact wording must not change, including the Io EOF text and "RecursionLimitExceeded", because callers compare against these texts.

Tests should cover several cases:
- a struct whose field name arrives as a definite text longer than 4096 bytes;
- a field name sent as an indefinite text in several chunks that must still match the field;
- an indefinite byte-string key, which should reach `visit_byte_buf`;
- a generic map whose keys are chunked;
- a variant name over 4096 bytes or chunked, which must still be refused;
- a key that contains an enum with a long variant name, to check the flag does not reach too far.

A sample of each error message should also be compared against the exact text it produced before.